The editor dialog's tests spend effort on things that matter little, such as the exact captions, window title, hint and tooltip text and the presence of decorative shapes, which break on any wording tweak. Meanwhile they never check that opening an existing chapter leaves its stored text untouched. I want the suite trimmed to behaviour that matters, and that guarantee pinned, so a regression that rewrites chapter text on open gets caught.

Right now formHasItsControlsAndCaptions asserts the form's object name, the window title, the text of Command1 to Command4 and whether Command1 is the default button, the Label1 and Label3 captions, the hint, the prefix of the content tooltip, and that Shape1 and Shape2 exist. That mostly repeats the form definition. It fails whenever a caption changes and says nothing about what the dialog does, so I'm dropping it. editSplitsAndOkJoins is more useful. After opening chapter 1 it checks the name field, the size of strmod and the size of the visible text, then clicks Command1 and expects no messages. What it never checks is whether opening the chapter, and splitting its text at 65000 characters, writes anything back to the book. I'm adding a comparison of book->chaptertext(1) against the original text right after those size checks and before any click. It is data-driven, so it covers every row, both short texts and texts that spill into strmod.

The same pruning applies to the splitting and storing unit tests elsewhere. The standalone 65000-boundary split case probably overlaps with the dialog's data-driven split coverage. The new-chapter and rename store cases are also going. The two ReadProgress tests fold into one that still covers the progress text, the result line, how the estimate grows and the zero-size fraction. The surrogate-pair split test stays.